The geometry code has two overlapping layers of building blocks: one that works on figure records and sets check flags in place, and a value layer beside it that the evaluators actually call. The circle evaluators also keep private helpers for building a circle from a centre and a radius or a point, which the rest of the program cannot reuse. I want one shared, value-based set of primitives that every evaluator uses, with the circle-building rules living there too. Circle results must not change: a negative or non-numeric radius still yields no circle.

The circle evaluators currently include the value header and call helpers whose names end in "At" (DivisionAt, FootAt, CircumcentreAt, IncentreAt, ExcentreAt, NinePointCentreAt) plus LineThrough. On top of those, the file has two private functions of its own. CentreRadius returns nothing unless `radius >= 0`, written so that a NaN radius fails too. CentrePoint measures the radius with DistanceBetween and hands it to CentreRadius. Every circle procedure, from C1 through C7, ends in one of these two functions.

The shared primitives header is becoming the one value-based layer. Values go in, and an optional result comes out, empty for a degenerate case or a non-finite result. The old record-based versions, and the separate value header that duplicated them, go away. So this file has to switch to that header and its names: LineThrough2Points, FootOnLine, DivisionPoint, Circumcentre, Incentre, Excentre and NinePointCentre. The points evaluators are moving the same way, to CrossLL and DivisionPoint among others, so the naming stays consistent across evaluators.

I could keep CentreRadius and CentrePoint local and only rename the calls around them, but the rule for when a circle exists belongs with the other primitives. Picking and dragging build circles too, and one shared CircleCentreRadius and CircleCentrePoint keeps them all on the same rule. I still need to check that the shared CircleCentreRadius rejects a negative radius and a NaN radius exactly as `!(radius >= 0)` does, and that it accepts a radius of exactly zero. Otherwise C1 with a zero radius would change behaviour. CircleCentrePoint should also return nothing when the distance itself cannot be computed, as CentrePoint did.

TriangleCircle is a template over two function parameters, so Circumcentre, Incentre, Excentre and NinePointCentre must keep the three-Vec2-in, optional-Vec2-out signature the old "At" versions had. FootOnSide relies on LineThrough2Points returning an optional LineGeometry, so that coincident `from` and `to` still end in nothing, and on FootOnLine taking the line and then the point. MiddleOfFirstSide and OnDiameter use DivisionPoint with weights 1 and 1, which should still give the midpoint. OnDiameter keeps reading `l.end1` and `l.end2` from the record and builds the circle through `end1`.

Beyond this file, I probably need to look at other callers of the value header, including the picking and dragging code, before deleting it. The primitives tests are being rewritten to work on Vec2, LineGeometry and CircleGeometry values. The StepIo calls here stay as they are: Store with an optional CircleGeometry and the AllValid guards.

Tests should pin down the circle procedures directly. C1 with a negative radius stores check 0, and a zero radius stores a valid circle. C2 with the centre and the point in the same place stores a zero-radius circle, unless the shared primitive treats that as degenerate, which I need to confirm. C3 on collinear points stores nothing, because the circumcentre fails. C4 gives the midpoint of the line's ends as centre and half their distance as radius. C5, C6 and C7 give radii equal to the distance to the expected foot or midpoint. At the primitive level, a test should check that CircleCentreRadius returns nothing for a NaN radius.